Resetting the catalogue between runs and on application release clears its state field by field. That is easy to let fall out of step as fields are added. It also resets a program-wide quit flag that does not belong to the catalogue, and views are not reliably told the catalogue was replaced. Every caller should get a wholly fresh catalogue that views see as a replacement, whose change counters never drop to values a view has already seen.

Today `ResetDatabaseGlobals` swaps in empty records and then resets the fields one at a time: `DatabaseInfo`, `Loaded`, `DatabaseFile`, `FileState`, the file lock, `RecoverySource` and `Modified`. It also clears recent messages, cancels the pending operation and sets `Terminate` back to false. Any field left off that list survives a reset. The header is overwritten directly, so a header view is probably not told about it. The fuzzer relies on this function twice: before the load, so that a refused load can be checked against a clean state (`Loaded` false, `Nebulas` empty, `DatabaseFile` empty), and again at the end so iterations stay isolated. The application release path and the cached-list test call it too.

I would rather build the catalogue afresh as one operation, `RenewCatalogue`, than keep extending the list of fields. The pending operation now lives in `Catalogue().Pending`, so renewing the catalogue drops it along with everything else. `Terminate` moves out of the catalogue code, and the quit workflow reports through its step callback instead of the flag. The renewal has to carry `Revision` forward and raise it, keep `Saves`, and mark both the list and the header as changed. The workflow test should pin all of this down, including that a later `AddNebula` touches only the list. `TDatabase::OnCreate` then no longer needs to clear `Loaded` and `Modified` itself.